This header's layout doesn't match the project's formatting conventions. The project's own header is included after the system headers rather than first, and the access specifiers sit flush with the class keyword rather than indented. Bring it in line with the conventions so automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

The header for TWindowSubclass includes windows.h, exception and functional first, and only then framework/gui/messages.h. It also writes public: and private: flush at column zero. The project style probably puts the header's own related include first, in its own block, followed by system and standard headers. It also indents access specifiers by two spaces inside the class body. That is most likely the clang-format configuration the rest of the code follows. Running the formatter over this file would keep producing churn, so I am aligning it by hand.

I am only reordering and re-indenting. Moving messages.h ahead of windows.h is worth a quick check. If messages.h relies on Windows types like HWND or UINT without including windows.h itself, it would stop compiling. It should be self-contained, and I still need to confirm that. Nothing else in the class changes: OnException and SubclassProc keep their signatures. No test is needed beyond a clean build and a formatter check that reports no differences.